The benchmark suite has no measurement of key-to-flip latency for the channel-change banner on digital TV. We want a benchmark that posts CH+ and CH- presses and compares the library's path against a raw DirectFB floor. Then regressions in banner drawing become visible.

The bench namespace in the shared benchmark header holds an anonymous enum of remote-control key codes: volume up and down, mute and exit. A new banner benchmark needs to post CH+ and CH- presses, alternating between two channels from sample to sample. Those codes, 0xF046 for channel up and 0xF047 for channel down, are not named there yet. I'll add them as KEY_CH_UP and KEY_CH_DOWN next to the existing keys. That way benchmarks share one definition and no file writes the raw hex itself. The one-line enum gets too long with six entries, so I'll put one key per line.

Adding the enum values is purely additive and changes no existing value. There are no edge cases beyond keeping the codes exact. Alongside this, the handler-table test no longer expects channel-up or ATV digit keys to be logged as missing handlers. That probably means the channel-change handler is now present in the build. That test should still pin that the ATV/DTV switch key reports its missing handler.